Exporting a long report with a date column is slow, because every row's date text goes through a general date parser. Reading the grid's date text should be much cheaper. It must still accept exactly "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" in ASCII digits, reject dates before 1900 and impossible dates, and tell callers whether the text carried a time. The fields should come back as written, with no time zone applied.

Today ReadShownDate checks that the text is 10 or 19 characters long. It then calls QDate::fromString or QDateTime::fromString with a format string, builds a QDateTime, and rejects anything invalid or before 1900. A date column in a long export has a date in nearly every row, so the format-string parser runs on each cell, and that cost adds up. The returned QDateTime also mixes the date into a local-time value and drops whether the text had a time part. I will read the fixed positions by hand: four digits, '-', two digits, '-', two digits, and for length 19 a space, then HH, ':', MM, ':', SS. Each character is checked against ASCII '0'..'9' by its UTF-16 code, so fullwidth digits fail, since a general digit test would probably let them through. QDate and QTime validity then catch cases like Feb 30 or hour 24, and the year bound stays below 1900.

The result becomes a plain struct holding the date, the time and a withTime flag. That means the header changes, and callers using isValid() or the QDateTime need a look. Tests should pin down both accepted forms with their fields and flag. They should also cover rejection of 1899-12-31, 2026-02-30, a 'T' separator, 24:00:00, short fields, trailing spaces and fullwidth digits, and confirm that 9999-12-31 is accepted.